Creating a file that should be removed if the program is interrupted holds the removal table's lock for the whole time the file is being created. Any other thread that creates such a file, or asks to keep one, has to wait for that creation to finish, even though it only needs the table for a moment. The guarantees must stay the same: an interrupt still removes every file that is armed or still being created, and a failed creation leaves nothing behind in the table. The only change wanted is that the lock is no longer held while a file is being created.

Today `OsCreateRemovableFile` takes `tableLock` exclusively, calls `CreateNewFile`, and adds the path to `pendingRemovals` only if creation succeeds. Then it releases the lock. `RemovePendingOnInterrupt` runs on the console handler's own thread. It takes the same lock, keeps it, and deletes whatever the table holds. This is correct, because the handler waits for any creation in progress. The cost is that a file-system call runs under the lock, so unrelated creations and `OsKeepOnInterrupt` calls all serialize behind it. The POSIX side has the same shape, and there the lock is a spin flag, so waiting is worse.

I want the lock held only for changes to the table, and I still want the handler never to miss a file that exists on disk. So I record the path in the table before creating the file, under the lock. I also count the thread in a `creating` counter, then release the lock and create the file. When creation ends I decrement the counter. If creation failed, I take the lock again and drop the path. The handler takes the lock and keeps it, so no new path is recorded after it reads the table. It then spins on the counter, using `SwitchToThread`, until it reaches 0, and only then deletes. Any creation it could have missed has finished by then, and its path is already in the table. The Interlocked calls act as full barriers, so the handler sees the finished creation. Adding to the vector before creating also means a failed allocation can no longer happen after a file already exists.

The removal loop in `OsKeepOnInterrupt` becomes a shared `ForgetPending`, which the failure path also uses. It drops only the first matching entry. That is right if the same path is recorded twice. The POSIX version needs the same restructuring: holding signals off must be separate from taking the lock, because signals have to stay blocked while the thread counts in `creating`. Otherwise a handler on that thread would spin forever.

Tests should cover four things. Two threads creating removable files at once must not wait on each other. An interrupt that arrives while another thread is inside `CreateNewFile` must still remove that file. A failed creation must leave no entry in the table and must return with `errno` preserved. `OsKeepOnInterrupt` must still remove exactly one entry.